The PC may only start its frame within 5 ms of the token's first byte. The check counts whole milliseconds and ignores the serial driver's own delay. A token that sat in the driver behind other bytes still looks fresh, so the PC can send late or over another station. Judge the window more tightly, and never send on such a token.

Today DecideAtToken holds the frame when readBeatsLate is set, when tokenStartMs is kNever, or when NowMs minus tokenStartMs plus tokenLateMs exceeds kHandOverMs. Millisecond rounding lets a start almost a millisecond past the edge through. The stamp also marks when the driver handed the byte over, not when it came off the line, so the driver's delay eats into the 5 ms unseen. And readBeatsLate only covers a read that brought an earlier token. A read that brought another frame's end before the token is missed, yet that token also waited in the driver for an unknown time.

I'll move the arithmetic into one shared HandOverWindowClosed in microseconds, with the driver's delay kept free. The Sender's last check before write() then uses the same rule, not a second copy of the window constant. The flag becomes tokenBehindOtherBytes, which the thread sets for a second token in the pass or when the frame didn't begin its read. The fields become tokenStartUs and tokenLateUs, and the old constant goes. Tests should pin the edge, sending at 4500 µs and holding at 4600 µs. They should also check a token behind other bytes holds even at age zero, and a token without a start still holds.